Every screenshot tool for the documentation sheets (radio, mode, dialog, context and others) repeats the same start-up by hand. Each one sets up the private test environment and the application name and organisation, checks the arguments and prints usage, sets the language flag, parses the WxH size, applies the theme and opens the database. Each then initialises the player, shows and waits for the main window, and saves and reports the picture. These copies have already drifted apart. I want the radio sheet tool to share that common start-up and saving with the others, without changing its modes or its output.

Today the radio sheet's main builds everything itself. It creates a TestEnv and turns on AA_ShareOpenGLContexts. It constructs the QApplication, names it Orvel under velloran, and returns 2 with a usage line when there are fewer than five arguments. It sets Lang::englishFlag from argv[1] and splits argv[2] on 'x'. It applies the Theme, points Covers at Icons::pixmap and opens the Database. It then starts and installs the FakeWeb unless the mode is "dead". After that it initialises PlayerCore, printing the error and returning 1 on failure, and creates a MainWindow. It resizes and shows the window, waits for exposure, goes to the radios page, optionally imports the group, waits 1500 ms, grabs the window and prints "WxH saved" or "not saved". The mode, dialog and context sheets carry near-identical copies.

I am moving that boilerplate into a shared CaptureSession that the other sheet tools use as well. The constructor takes argc, argv, the minimum argument count (4 here) and the usage text, and exposes status() so main can return early with the same code. showWindow() creates, sizes and exposes the MainWindow and returns null on failure. CaptureSession::size() parses WxH, and CaptureSession::save() writes the pixmap and prints the report. The radio sheet does not ask for DrawPicture, because it never set ORVEL_OPT. It keeps the 1500 ms settle, the page switch and the FakeWeb handling in its own main, since those are specific to it. After this the file no longer needs Covers, Database, Icons, Lang, PlayerCore, Theme, QApplication or cstdio directly.

One ordering detail needs a look. The fake web used to be installed before PlayerCore was initialised. The session probably initialises the core during construction, which now comes before web.install(). I expect nothing in core init to touch the network, but I should confirm that. The printed size may also change. It used to be the window's width and height, and it is now probably taken from the grabbed pixmap, which could differ under a scale factor. The "discover", "group" and "dead" modes must keep reaching the radios page. importGroup gets the RadiosPage from the window as before.

To test it, I will run each mode in pt and en at a fixed size. Each run should exit 0 and write a PNG of the requested dimensions. With too few arguments the tool should print the usage line and exit 2. The "dead" mode should still produce a picture with no fake web running.